The virtual controller test double only accepts Ethernet clients given as a dotted IPv4 address. Tests also need a serial client, given as a "com:" target. Refusal should follow the permission set for the client's own port, and a client's connections should show up in the recorded call list like any other operation. The recorded fields should say what they hold for connects and tasks, and the rules for how long the controller must stay alive relative to its links should be written down.

At present `connect` takes an options object and a client address as dotted IPv4 text. It throws CaoError on refusal, and the header names two causes: Ethernet permission 0 and a refuse-connections fault. Nothing in it covers a serial client. The recorded `Call` documents `target` as controller, robot, task, file or variable name, and `param` as a command parameter or a value put. So a connect attempt or a task mode has no stated place in the record. I want `connect` to accept a "com:" target as a serial client, to check the permission for whichever port the client uses, and to treat a "connect" fault like the other failNext operations.

Once connects are recorded, `target` holds the client address and `param` holds the option text. For a variable, `target` is its owner and `name` is the variable. A task start also puts its mode in `param`. I also want to spell out lifetime: a link keeps a shared_ptr-owned controller alive, while a stack controller must outlive its links. The implementation and the refusal logic still need a look to match this. Tests should pin down that a serial client with serial permission 0 is refused while an Ethernet client is not, and that failNext("connect") throws once. They should also check that the recorded connect carries the address and the option text.